When a connection's file handle is lost along with its byte locks, for example when a network share drops it, a version read can quietly serve a stale cached page. Closing the connection afterwards also raises errors. The read should fail loudly instead. The connection should then close cleanly, so a fresh connection sees the other process's changes.

Today DisconnectSession always tries to give back the session slot, or the single-user lock, whenever sessionsFile_ exists. It also reports "Some table locks still exist" (20201) whenever the lock manager still holds locks and no earlier failure was caught. Once the handle is gone with its locks (File().LocksLost()), there is nothing left to release. The byte locks went with the handle, and every operation but Close raises 30503. So giving the slot back can only fail, and the leftover table locks are an expected result of the loss, not a caller that forgot to release them. The loss itself was already reported by the operation that met it.

So I compute givenUp once, up front, from pages_ && pages_->File().LocksLost(). I skip the slot and lock release when it is set, and I suppress the 20201 error too. CloseAll still runs. I won't swallow exceptions generally, because real release failures must still surface.

Alongside this, CloseDatabaseFile must not write a given-up file, so that the log survives for the next opener. ReadPageVersion must rethrow instead of returning kFreedPageVersion. The hook also needs a Read operation so a test can inject the failure. That test should check three things: the find raises "was lost with its locks" instead of returning stale Count 0; Close and db->Close don't throw; and a new connection reads 7.